The damaged-file tests for the settings store include one case that forks a child process, lowers its address-space limit and reads a multi-gigabyte sparse file. It already has to be skipped under AddressSanitizer, and it depends on how the platform handles resource limits, forking and sparse files. The damaged-file tests should run in the test process itself, with no child process and no resource limits, so they behave the same in every build. The suite as a whole is being cut back in the same way.

The file's tests build a damaged settings file in a TempDir and check that SettingsFile reads defined values and leaves the file alone. TooLargeToHoldInMemory is the odd one out. It grows the file to 4 GiB with truncate, then uses zx_test::RunInChild to set RLIMIT_AS to 1 GiB in a child. There it expects ReadNumber to throw SettingsReadError and WriteNumber to throw SettingsWriteError, and afterwards it checks that the file size is unchanged. It skips itself under AddressSanitizer. It also only means something if setrlimit succeeds, the file stays sparse, and the allocator fails cleanly at the limit.

I am deleting the test rather than trying to make it work. Splitting the huge read from the process would need an allocation hook in SettingsFile, and that is more machinery than the check is worth. Once the test is gone, sys/resource.h, unistd.h and support/child_process.h have no users in this file. sys/stat.h stays, because the FIFO test still calls lstat and S_ISFIFO. The rest of the file keeps using TempDir, WriteFile and SettingsPath, so those includes stay too.

The same cleanup probably reaches the other suites. The lock-wait tests are folded into one, and the start-up test that held the lock from a child is dropped. The windows-1251 round-trip test is being trimmed as well. The cost is that SettingsReadError on a file too large for memory no longer has a test. That should be noted, and covered again later if a test can be written without a child process. What must still hold is that the remaining damaged-file tests, including the FIFO one, pass unchanged.